Write-all has gaps in what it checks before it talks to the board. A pair of values can give the board a zero span to divide by: calibration zero equal to full scale, output zero equal to full, equal acquisition points, or currents that match once stored. With limiting on, a limit pair can also be reversed. These should be refused before anything is sent, in the same single message that already names unreadable values. After that message the keyboard should sit on the first refused box. A huge pasted value should be quoted only by its beginning, so the message stays readable.

Write-all already parses every box before sending. It collects the texts it cannot read into one message headed "下列数据无法写入板卡，本次没有写入任何数据：" and sends nothing in that case. A clean form sends 47 values. What it probably does not check is whether the parsed values make sense as pairs. A zero span gets written, and the board then divides by it. The user learns nothing until the readings go wrong. I want these refusals in the same pre-send pass and the same message, so the rule stays simple: either everything is written or nothing is.

Each span has to be compared the way the board will hold it, not as typed. The currents are stored in µA, so "4.0001" and "4.0004" both become 4000 and must count as equal. The acquisition points can differ as text and still be equal as numbers. A test types Text_gyhcjl's text with "e0" appended to pin that down. The range change copies the calibration range into the output range. Because of that, a zero calibration span also produces a zero output span, and the message should name both, so the user understands why the output line appears. In the message I quote the first value of the pair, such as "（“0”）". Focus goes to the low box of the pair: Text_dsl, Text_iul, Text_gyhcjl or Text_dbsl.

The limits only matter while limiting is on (ComboBox_xfe at index 1). With it on, a low limit above the high one is refused with "限幅零位（“20.5”）大于限幅满度，限幅无法使用". Equal limits are allowed, because they give a flat output rather than a fault. With limiting off, a reversed pair is written as typed. A test covers both the off case and equal limits, and each should send the full 47 values with no message.

For the focus I considered handing the logic a widget pointer. But the form is the headless model the stations and tests run against, and it should not know about Qt. So the form gets a request: it records the requested control's name and calls any listeners. The window registers a listener that moves the real keyboard focus, and a headless station just keeps the name. That needs <functional> in the form header for the callback type. The box that gets focus is the first refused one in write order, not the first line of the message. When Text_gain holds "1,5" and the output span is zero, focus goes to Text_gain.

Long values need a cap. Someone who pastes ten thousand digits should not get a ten-thousand-character dialog. I quote only the first kQuotedChars characters followed by "…", keeping the rest of the line ("偏移值：“…”不是数值"). With one such value the whole message should stay under 200 bytes. The cut should probably fall on a character boundary, since other values may be non-ASCII.

The tests should run each case from a freshly read form. For each one they should check four things: nothing was sent, exactly one message starting with the header, every expected line present, and the right control requested. They should also check that the model's saved memory is unchanged, which proves the refusal happens before any write. A window test should click write-all with an empty Text_ADACL. It should see "BSL：没有数值" in the message and the real focus on that line edit, both through hasFocus and through QApplication::focusWidget.